When the package module is loaded by a host that has no application object of its own, the module creates one for it. Today the final Finalize never ends that application, so it outlives the unit finalisations. Its teardown should run as the very last step of Finalize.

Finalize is reference-counted through initCount. While the count is above one it only decrements and returns. On the last call it walks kUnits in reverse and calls finalize on each unit. Nothing after that loop ends the application the module made for a host that lacked one, so that object is left alive once the units are gone. The teardown belongs right after the reverse loop, and only on the path that gets past the initCount guard. Earlier calls must not touch it, and units may still rely on the application while they finalise, just as the run-time tears down its own application last.

I'll call endOwnApplication there and add a short comment saying why it comes last. The helper probably has to be a no-op when the host supplied its own application, and that still needs checking. A test should load the module in a host without an application, pair Initialize and Finalize calls, and confirm the application ends only on the last Finalize, after every unit has been finalised. It should also confirm that a host's own application is left alone.